The ride history list gets slow and heavy when it holds a large number of records. It is a flat list, yet it is shown as a tree with no branches. Scrolling, filling and selecting should stay quick with long histories. Rows stay full-row and multi-select, and sorting stays off.

Today buildHistoryList creates a QTreeView and then works around its tree nature. It turns off root decoration and expandable items, and it turns on uniform row heights and all-columns focus so the flat list looks like a table. A table view fits flat rows better and probably carries less per-row cost. So I want the list to be a small view class, HistoryListView, built on QTableView, which sets its own table look, such as a hidden vertical header. That lets the tree-only setters go. I keep setModel, sorting disabled, ExtendedSelection, SelectRows and NoEditTriggers as they are. The QTreeView include and forward declaration are no longer needed. The member list_ and the historyList() accessor change type, and callers that relied on QTreeView-only calls, such as header() or tree-specific setters, still need a look.

Alongside this, the model slims its Row. It keeps the record pointer plus an index into a separate names_ vector, so unwritten rows no longer carry two QStrings. The test should cast control 1002 to QTableView and check that the vertical header is hidden, in place of rootIsDecorated. It should keep the checks on selection mode, row behaviour and sorting being off.